While an export records frames or writes keyframe layers, the view and its read-outs are refreshed to show progress, and that refreshing slows the export more than it should. The current limit judges paint cost by wall time between ticks. It misses the work done on other threads, such as the window's composition and the software renderer's threads, and it allows a repaint on every composition frame. Exports should run nearly at full speed. Progress should be shown only a few times a second, and only while showing it takes a small share of the export's processor time.

Today `paintDue` works only in wall time. It times the interval from a tick that painted to the next tick, subtracts the mean interval of ticks that did not paint, and takes the difference as `paintCostMs`. Paints are then held to `kMaxPaintShare` of 0.25 of the time, and to at most one per frame at `fps`. Until an unpainted tick has been measured, a painted tick must be followed by one that does not paint. At 25 fps this still allows a repaint every 40 ms. Worse, the measure only sees what lengthens the exporting thread's tick. Composition and software rendering run on other threads and take processor time from the export without showing up cleanly in that interval, so the estimate is too low and the cap does not hold.

I want to measure processor time directly. The limiter gets two replaceable clocks: whole-process CPU time and calling-thread CPU time. By default these read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`, and a failed read returns 0. The export marks its own work with `workStarted`/`workEnded`. Process time spent outside those spans is the cost of showing the export. I could instead refine the wall-time subtraction, but it cannot see work on other threads, so I am dropping it along with the lastAsk/plainTick bookkeeping. The limits become 10% of processor time and at most `kMaxPaintsPerSecond` (5) paints per second. A frame at `fps` remains a lower bound on the spacing, so at 2 fps paints still come 500 ms apart. The first question of an export always answers true. After that, a paint is allowed only if showing everything so far plus one more showing stays within the share.

There are several edge cases. Spans may nest, so only the outermost span reads the thread clock. A `workEnded` with no span open is ignored. Work already open when the measure starts counts only from that moment, which is why `workMs` is seeded with the negative of what has already run. A clock that went back counts as the time having passed. With no usable `fps`, every tick still paints. `disable()` now also freezes both CPU clocks, so tests that disable the limiter keep paints paced by the wall clock alone. A `WorkSpan` RAII guard closes the span even when the work throws.

Two callers need to change. `SimulationCore::updatePhysics` opens a span when `running && exporting`, before it asks `paintDue`. `SimulationView::keyframeLayerProgress` wraps each layer's key writing in a span. What the window does afterwards with the updated progress is deliberately left outside the span. `resetPaint` still ends an export's measure and keeps the measured cost of one showing.

The tests should use fake CPU clocks. One test should check the pacing at 25 fps: the first answer is true, the next comes at 200 ms, and a clock that goes backwards still paints. It should also cover 500 ms frames at 2 fps, and every tick painting at 0 fps. A second test should simulate 1,000 ticks of 4 ms each. A 1 ms paint should give about 20 paints, which is five per second. A 100 ms paint should give about 4, held to a tenth of processor time. A 2,000 ms paint should give only the first one.